The version helpers in this header are the only functions here that still use the old capitalised Windows-style names (ReadFileProductVersion, GetFileVersionText). Next to programVersionCaption and the lower-camel names used elsewhere, they look out of place. They should follow the project's lower-camel convention so the API reads consistently.

The header declares ReadFileProductVersion and GetFileVersionText in upper-camel style, while its neighbour programVersionCaption is already lower-camel. The rest of the code is moving to lower-camel too: the driver helpers, the update-check sources, and the posting-run methods are all being renamed in the same pass. The two functions work correctly. An empty path yields the compiled-in program version, and otherwise the version is read from a versioned .so name. Only their names are wrong. I'm renaming them to readFileProductVersion and getFileVersionText and leaving their signatures and behaviour unchanged. I'm not adding aliases under the old names, because a clean rename keeps a single spelling.

Every definition and caller has to follow. That means the implementation file, where getFileVersionText calls readFileProductVersion, and the driver-version code. It also means the update-check source that reads the running version. Anything else calling the old names will fail to compile, which makes stray callers easy to find. Existing tests of the version parsing only need their calls renamed. They should still pin down that an empty path gives the program's own version and that a name with no versioned suffix returns false.